Opening a shared preset file whose JSON nests without end, such as "[[[[...", can crash the program: the parser or any code that walks or prints the JSON recursively runs out of stack. Such files should be refused with a plain message before parsing.

Right now decode_sharing_file hands the text straight to json::parse. The only check is whether the result is discarded, which gives "it is not JSON". A deeply nested array is still valid JSON, so it gets through, and anything recursive that walks or prints it can then blow the stack. I want a cheap check that runs before parsing. In this header I declare a shared limit, kJsonNestingLimit set to 32, and json_nests_deeper_than(text, max_depth), so every reader of outside JSON can use them, not just the sharing file. A parser callback could also cut depth, but a plain scan keeps the check independent of the JSON library.

The scan counts '[' and '{' and returns true once the depth goes past max_depth. It skips everything inside strings, and it steps over escaped characters so that \" does not end a string. A stray closer at depth zero does nothing. Unbalanced or broken text is left for the parser to reject. Tests should cover:
- exactly 32 levels passes, and 33 is refused with the nesting message;
- brackets inside strings, including after \", are not counted;
- an unterminated string does not cause a false refusal.

Other readers of JSON still need a look to see whether they should call this check too.